The one-line early return in CursorStatus packs the "only cycle lanes, no period lanes" test into a ternary in the middle of a string concatenation, which makes it hard to read. Make it readable, with the status text for every case exactly as it is today.

At present CursorStatus starts from the formatted local time. When PeriodsAt returns no crossings, it appends " · no period" and then the cycle phases. The suffix is skipped when the model has cycle lanes but no period lanes, because in that case "no period" means nothing to the user. That condition, model.lanes.empty() && !model.cycleLanes.empty(), sits inline inside the return expression along with the concatenation. The line is long and the intent is hidden.

I am pulling the condition out into a named local, cyclesAlone, so the early return shows plainly what it tests. I am not restructuring it into an if/else, because a single name is enough to make it clear. The behaviour must not change: no crossings with period lanes still gives "no period", cycles only gives just the phases, and a model with no lanes of either kind still gives "no period". A test of the cursor status in those three cases would lock this in.